The printing code sits in one flat folder, and the job runner keeps the printer setup, PDF file dialog and preview inside its own source. Core printing logic and GUI device handling should be split by layer, so the device helpers can be reused and the dependencies are clearer.

This header is the public face of the print jobs. It includes "printing/pagelayouts.h", "printing/printtarget.h" and "printing/slipgeometry.h" from a flat layout, and it also declares kPreviewPages, the cap on how many pages the preview draws. The job source keeps its own static helpers in an anonymous block: portrait, printerFor, askPdfFile, pdfPrinter and the Job alias. They are device concerns, not job logic, so I'm moving them into a new printing-devices header under gui/printing. It will carry kPreviewPages, the job type as PageJob, the printer helpers and a preview opener. Once that is done this header no longer needs to declare kPreviewPages, and it can just include the new header. I'm keeping kPreviewPages as a single definition in the new header rather than duplicating it, because two copies would drift apart.

The includes change to match the layering. Page layouts and slip geometry go under core/printing, and the print target goes under gui/common. The job source drops the Qt includes it no longer needs, such as QPageLayout, QStandardPaths and QPrintPreviewDialog. Everyone who includes these headers, and the build files, probably still needs a look. Behaviour should not change. A test should still see a PDF export come out as portrait A4 with zero margins when the whole page is requested, and should see a ".pdf" suffix added when the chosen file has none.